Every paint of the analog waveform plot walks every sample of the channel. On channels of tens of millions of samples this makes each repaint slow. The plot can also only show the whole channel, so there is no way to zoom into a stretch of it. The plot renderer should be able to draw any sample range of a channel as if that slice were the whole channel. Given a precomputed summary of the channel, it should do so at a cost that does not grow with the sample count. The result must be pixel for pixel the same as today's drawing.

Today RenderAnalogPlot builds a CPlotTrace over the whole channel. Unless there are markers, DrawTrace either feeds every vertex to the painter or, for PlotPath::Merged, pushes every vertex through CColumnMerger so each pixel column gets its merged points. Either way the cost is linear in the number of samples. That is the cost I want to remove for long channels and for zoomed views.

I keep the existing signature as a thin forwarder that passes an empty PlotRange and no summary. I add an overload taking a PlotRange and an optional CPlotSummary pointer, and hand both to the CPlotTrace constructor, which probably applies the range rules and uses the summary for scaling. I drop a summary that does not Describe this c3d and channel, and I also drop it when c3d is null. A summary built for another file or channel would silently give a wrong picture, so falling back to the full walk is correct.

In DrawTrace the summarised path only makes sense for Merged. It also needs many samples per column. When trace.Count() / 4 does not exceed Width(), walking the samples costs about the same, and the summary's column table of W + 2 entries is wasted. In that case I keep the CColumnMerger walk. Otherwise I take the points from SummarisedTracePath and append them after reserving. The every-sample path and the marker path stay untouched. Markers still go through DrawTraceWithMarkers and never use the summary.

The header needs PlotGeometry for PlotRange and a forward declaration of CPlotSummary. The test should pin two things. First, the whole channel drawn with a summary must equal today's every-sample image. Second, random ranges of a long noisy channel, in both int16 and float, drawn with the summary must equal the same slice built as its own channel and drawn every-sample. The ranges should run from a few samples per column, where the threshold falls back to the merger, up to hundreds per column. A benchmark should time painting ranges at several zooms and building the summary separately.